The compiler's SCREENPW command writes out its own copy of the console record sequence: the screen time-out record, then the two six-word records carrying console and value. KonsolenRecords in the same file already emits exactly that sequence. The two copies can drift apart, so a future fix to the record layout might land in only one of them. SCREENPW should share the emission with the other console-based commands, and its compiled output must stay byte-for-byte what it is today.

KonsolenRecords does two jobs at once. It reads the console with HoleRaw, skips one character, reads the value with HoleWertOperand, and then writes the records. Those are the OP_SCREEN_TIMEOUT_STARTEN header of length 4 with a zero word, then for each of the two opcodes a header of length 6 followed by console, value and 0. Kompiliere_SCREENPW reads console and value the same way, but it then skips one more character and reads a jump label with HoleSprungmarkenNummer before writing anything. So it cannot call KonsolenRecords as it stands. That is why it carries an inline copy of the loop over OP_SCREENPW_MELDEWORT_SETZEN8000 and OP_SCREENPW_WARTE_BILD_ODER8.

I'll split the writing half into its own function that takes both opcodes plus console and value. KonsolenRecords keeps its signature and callers, parses as before and delegates. SCREENPW parses console, value and label in its current order, calls the writer, and then emits its OP_SCREENPW_SPRINGE_WENN_NICHT_BILD record with the label. The other option would be to make KonsolenRecords also parse the label, but SCREENPW is the only command that needs one, so that spreads one command's syntax into a shared helper. The source is still read in the same order and the records come out in the same order, so the emitted stream for SCREENPW should not change.

A test should compile a SCREENPW line and a line for a command that goes through KonsolenRecords. It should check that the output words match what the compiler produces today: the time-out record, both console/value records in order, and the jump record with the label.